The core's command-line parsing quietly skips options it doesn't recognise and keeps looking for a descriptor. Running it with a typo like "-v 5" starts the core when it shouldn't. Any option the core doesn't know should show the usage instead. Only the first argument should matter.

Right now ParseCommandLine walks through argv. It skips any argument that starts with '-' unless its second character is 'h'. It stops at the first non-option and passes it to std::atoi as the descriptor. So "-x 7" gives descriptor 7, "-v --verbose" leaves descriptor at -1 with no usage, and "-1" is taken as an option. The core only knows -h, so skipping unknown options hides mistakes. I could keep the loop and set showUsage on every dash argument, but that loop would then always stop at the first argument anyway. Checking argv[1] directly is simpler and says what the code means.

Edge cases: with argc < 2 I return the default, where descriptor presumably stays -1. "-", "--" and "-1" all start with '-' and so ask for the usage. Arguments after a descriptor, including "-h", are ignored. The tests should pin down all of this. They should also check that descriptor stays -1 whenever showUsage is set. The old tests that expect skipping have to be rewritten.